The JSON reader's container walk, which reads nested objects and arrays without recursion, is slower than it should be. Its inner steps (taking a bracket, putting a scalar into the open container, opening a nested container, handing a closed container's result back) are small closures that capture the walk's state by reference. The compiler appears to keep that state in memory behind those captures and not in registers, on the hottest path of every parse. The walk should run as tight as hand-written code, with the same results, errors and depth handling for both the building and the validating-only modes.

The walk keeps its state in a few locals: `object` for whether the innermost container is an object, `first`, `mark` (where the innermost container's entries or elements start), `key`, and the `around` stack of enclosing containers. The steps are lambdas that close over these by reference. `start_here`, `put`, `open_inside` and `closed` all use `[&]`, and `put` and `open_inside` are passed into `on_value` through a `Reading` object. When a closure holds a pointer to `object` or `mark` and is called through a template that may not be inlined, the compiler has to assume those locals escape. It keeps them in memory and reloads them after each call. That cost is paid for every value read.

My fix has two parts. First, the step lambdas should be forced inline. The standard `[[gnu::always_inline]]` spelling cannot be attached to a lambda's call operator, so I will define a small macro for the GNU `__attribute__((always_inline))` form and use it on each lambda. That makes the code depend on GCC/Clang. That is probably acceptable for this project, but the build targets are worth checking. Second, and more important, the closures should stop holding `object` and `mark` by reference at all. Inlining alone does not always undo the address-taken problem once a reference has been stored in a struct like `Reading`.

So the work of opening a container moves out of the callback and back into the loop. `on_value` will return an int: -1 for a scalar that has already been put, or the kind of the container found (1 for an object, 0 for an array), which the walk then opens itself. The callback for a container, `bracket`, becomes a stateless function that just converts the bool. The scalar `put` is built inside the loop for each value and captures `object` by value. It still takes `key` by reference, because it moves the key into the entry. In the validating mode, `put` becomes a stateless lambda that takes `Nothing`. `closed` is likewise built after `object` has been restored from `around`, and captures it by value. `start_here` goes away. Its mark computation becomes a `mark_of(bool)` helper, and setting `first = true` is written inline after an open. The entry call no longer sets `first` before the loop.

I also considered keeping `open_inside` and passing the state as explicit parameters. But the caller of `on_value` (probably the value dispatch in `Reading`) would still need write access to `object`, `mark` and `around`. Returning the kind keeps every mutation in one function, which is what lets the compiler see the whole picture.

There are knock-on changes elsewhere. `Reading` and whatever `on_value` lambdas the callers of `walk` pass in must return `kScalar` from `put` and pass the result of `bracket` through. Those call sites need to be updated, and I need to check that every path in the value dispatch returns an int. The order of steps must stay the same when an object opens inside an object. The entry is pushed with the moved key and `nullptr` first, then `around` gets the outer `object` and `mark`, and only after that are `mark` and `object` switched to the inner container. Otherwise the outer mark is lost. The budget check in `enter_bracket` still happens before any push, so a depth error leaves the same state as before.

Tests should cover deeply nested mixed objects and arrays in both modes, checking that the built values keep keys matched to nested containers. They should also cover empty containers at every depth, a scalar following a closed container in an object, strict depth-limit errors at exactly the limit, and that validate-only still accepts and rejects the same inputs.